When root runs the tool over a folder it owns, a link or a summary line that another user planted there can make root read and record the digest of a file that user could not read. Examples: a link inside a subfolder they own, a link in a root-owned subfolder that anyone may write, a summary they wrote or that its group may write, or a file named alone with `-n` in their folder. Root should read outside its folder only what whoever could have placed the link or line could read. Links root alone could have placed should still work as before.

Today, reading outside the tree goes through `OpenReadable`. With no `OwnerReads` it opens the path directly. With one, a path named elsewhere and a link met inside the tree both go to `Posix::OpenAsOwner`, reading as the folder's owner. `EntryResolver` keeps this object as `owner_`, and its comment says it is null "where nothing is to be done". As far as I can tell, the existing `RootOverTheirFolder` tests only cover root over someone else's folder. Over root's own folder the owner is root, so probably nothing is done and every link or summary line is followed as root.

That is the wrong question to ask. The folder's top owner is not what counts. What counts is who could have put the link or line where it is. That is the owner of the folder holding the link. If that folder is root's but others may write it, it could be anyone. For a summary line it is the summary's writer, and for a file named alone it is that file's folder. So I'm widening the object's meaning from "the owner" to "whoever could have asked". I'm renaming the member to `reads_` and passing it into the `EntryResolver` constructor explicitly, documented as null where nothing is done or no file is read. I'm also splitting the two opens. `OpenNamedPath` handles a path named outside the tree, with no folder descriptor. `OpenLinkOfTree` handles a link found at `at`. Keeping one `OpenAsOwner` would keep answering with the root folder's owner, which is the thing that is wrong.

The plain-file path stays cheap. An in-tree file is still opened with `O_NOFOLLOW`, and only an `ELOOP` result pays for working out who placed the link. That keeps the common case at the same four system calls the comment describes.

There are several edge cases. One is a root-owned folder with mode 777, where the owner is root but anyone could have made the link. Another is a summary with mode 664 owned by root, where the group could have written the line, so a plain owner check is not enough. With `-n` and a file in another user's folder, both checking (`-vc` against a companion `.md5`) and recording (`-c`) must refuse. Recording must write no companion, and checking must leave the existing companion alone and write no `.md5x`. Against all that, a link in a folder only root may write must still be read and recorded. The rest of the project, including whatever builds the reads object and the log handling, still needs a look to see that it supplies one in the root-over-own-folder case.

For the test I'm adding a parameterised suite. It runs only as root and off Wine, and it skips when the sandbox lacks an unprivileged user. It builds a root-owned folder at mode 755 with `a.txt`, plus an owner-read-only secret outside the folder. Each case places links, folders and summaries, either handed to the unprivileged user or given an octal mode, with placeholders for the secret path, a guessed digest, `a.txt`'s digest, the secret's digest and the folder. Each case pins the exit code and the exact log lines, such as "- Error computing MD5" against the link's or the secret's path. It also pins the resulting files: `Sumvane.md5` holds only `a.txt`'s line when the link is refused.

Finally, where the secret's digest is not supposed to appear, the test checks that it appears nowhere. That means standard error and every file under the sandbox but the secret itself, searched both as ASCII and in the UTF-16 form the log uses. The test also checks that the secret itself is unchanged.